The software GPU's blend and sampler constants are incomplete, and one of them is wrong. Source colour is defined as 4, but the platform uses 4 for inverse source colour, so a multiply blend (zero, source colour) darkens by the inverse of the source. Several blend factors and operations are also unnamed, as is the mirror addressing mode. Output merging and texture sampling need all of these values to match the platform numbering so they can reproduce it faithfully.

The constants header defines kBlendSrcColor as 4, but in the platform's numbering 3 is source colour and 4 is its inverse. Any factor evaluator that switches on these constants would read a state value of 3 as unknown. It would read 4 as plain source colour, which is really the inverse, so multiply-style blends come out wrong. I'm correcting kBlendSrcColor to 3 and naming the neighbours the platform defines. These are the inverse source colour, destination alpha and its inverse, inverse destination colour, and source-alpha-saturate at 11. I'm also adding the reverse-subtract and max operations, and mirror addressing at 2, which falls between wrap and clamp. I'm keeping these as plain numbered constants that mirror the platform, not an enum, so they compare directly against raw render-state and sampler-state words.

The new output merger's Factor and Operate switches rely on every one of the new blend values. That includes the odd case of alpha-saturate, which gives 1 for the alpha channel. Unknown factors fall back to 1 and unknown ops fall back to add, so a wrong number would go unnoticed. Tests should check that zero/source-colour multiplies rather than inverts, that reverse subtract and max give the right results, and that mirror addressing at u 1.1 and 1.3 picks texels 3 and 2. Anything else that already used kBlendSrcColor needs a look for the value change.